Accepted connections on the upload server get the system's default socket receive buffer, which starts small and grows with the connection. Large concurrent uploads therefore arrive in many small reads. The listener should accept a configurable receive buffer size that every accepted connection inherits, so big uploads arrive in fewer, fuller receives.

Today ListeningSocket::listen() creates the socket, sets SO_REUSEADDR, binds and listens. It never touches SO_RCVBUF, so each accepted connection starts with the kernel's default buffer and lets it grow. The buffer size has to be set on the listening socket before listen(). A connection's TCP window scale is fixed during the handshake, so setting SO_RCVBUF on each accepted descriptor afterwards would come too late for the scale to match a large buffer. Setting it on the listener passes it to every accepted connection.

I'll add a setter and an int32_t member that defaults to 0. I apply it only when the value is positive, so existing users keep the system's own buffer unchanged. A failure is reported through fail() like the other socket options. Linux doubles the requested value and may cap it, so a test should assert that an accepted descriptor's SO_RCVBUF is at least the requested size, not equal to it. The upload server then sets its own size on the listener.